The month planner grid can only be operated with the mouse. Keyboard users cannot move to a cell, mark a block of days or apply a duty abbreviation without clicking first, which makes planning slow and inaccessible. The grid should get a visible cursor: arrow keys, Home/End, Page Up/Down and Ctrl+Home move it (across pages where that makes sense), Shift extends a rectangular marking, Space toggles a cell and Escape clears everything. A typed abbreviation should apply to the cursor cell when nothing is marked. Marks on rows that are not on the current page should change nothing, and a first-time user with an untouched default plan should see a hint.

Today TMonthSelection only knows the mouse. MouseDown toggles the cells under the pointer via geo.CellsAt and remembers the mode for dragging, and MouseMove extends that, but nothing records a "current cell" that keys could act on. MarkedRows, which every assignment goes through, walks rows up to the smaller of geo.ay and TMarks::kRows. That bound is wider than what the page actually shows, so a mark left on a row that a change of row height or filter pushed onto another page still gets a duty written into it although the user cannot see it. I want that bound to be RowsOnPage of the geometry for the viewed page instead.

For the keyboard I keep a cursor (cx, cy) in the same day/page-row coordinates the marks use, a flag saying whether it is shown, and an anchor for Shift blocks. A mouse click sets all three, so keyboard and mouse pick up where the other left off. The first key only reveals the cursor where it stands instead of moving it, except Space, which toggles straight away. Escape clears the marks and also drops a half-typed abbreviation in dienststr, since both are "start over" state.

Movement is a single function taking a key enum and the shift flag and returning a small result: handled, and a target page or 0. I deliberately do not change the page inside the selection; the page lives in the view owned by the planner page, so the caller applies it. Up and Down wrap to the neighbouring page only without Shift, and Down/PageDown only go forward if the next page has rows, using a copy of the geometry with the other page set to count them. PageUp/PageDown on the first or last page fall back to the top or bottom row. Ctrl+Home goes to day 1, row 1, page 1. After moving, x is clamped to the month's days (geo.ax bounded by kDays) and y to the rows of the target page, which handles a shorter last page. With Shift and no page change, the selection becomes exactly the rectangle between anchor and cursor; otherwise the anchor follows the cursor. If Shift is pressed with nothing marked, the anchor is reset to the cursor so the block starts there.

Typing needs a target set: if any row on the page is marked, the marks; otherwise just the cursor cell, if shown. After an assignment the cursor steps one day right (capped at the last day) so a run of days can be typed in sequence. A separate clamp brings cursor and anchor back into range after a layout change and reports whether the cursor moved.

Around this, the paint box needs StrongFocus and a keyPressEvent that tries the grid keys first and forwards Return and printable text to the abbreviation handling; the overlay has to draw the cursor on screen but never in print. For the hint I add a check for the untouched default roster: exactly one person and one duty, names either the German defaults or the message texts 13 and 14 of the current language, and no entries. That needs the message table include. The DienstCombo also gets a minimum content width while I'm in the layout.

Tests should pin each movement case on a 30-day month with 25 rows at 10 per page: stopping at day 1, End and Home, crossing pages down and up, staying on the last row of the month, PageDown onto the shorter last page, Ctrl+Home, Shift+Right marking two, Shift+Down not leaving the page, Shift+End marking a whole row, and Space marking one cell. Further tests should cover key targets, clamping, and that the cursor does not appear in printed output.